A few lines in this test file do not match the project's automatic formatting style, so running the formatter rewraps them and leaves unrelated noise in later changes. The file should be brought in line with that style, with no change to test behaviour.

The `refusedText` helper builds its message in one long return statement. In the data function that feeds `QTest::addRow`, the inner `for` over fault descriptions wraps its initializer list with an alignment the formatter does not produce. Neither line is wrong, but both differ from what the formatter emits. So every formatter run reflows them, and that churn mixes into real edits. I only rewrap. I break the string concatenation after `name +` and continue the literal on the next line. For the loop, I put the initializer list on its own lines after `fault :`, as the formatter does.

I leave the text of every literal alone. The messages and row names the tests compare against, and the set of fault cases, stay exactly the same. Nothing else needs updating, and the existing tests should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched.